When a drawing file's header has one bad value, the whole header is rejected today, and with it every sound field, such as the program number. The check also reports only a vague message. A bad value is a non-finite work size, offset or float value, or an out-of-range current origin index. The loader should name each damaged field and reset only that field, keeping the rest of the header.

Today CheckDrawingHeader terminates the text fields and returns one string. The string is either the origin-index message or the single generic "a work size or offset is not a number" from CheckValues, which tests all five doubles and the floats504 array together. The caller probably drops the whole header on any fault, which is why the damaged-drawing test currently expects programNumber to be 0. I want a named table of the double fields with their record offsets, so that each fault names a field. For floats504 the name comes from offsetof plus 4 times the index, giving "value +512" for index 2. DrawingHeaderValueFaults lists the value faults. RepairDrawingHeader terminates the texts, zeroes each non-finite field, resets an origin index outside 0..63 to 0, and reports one line per repair. CheckValues then just returns the first listed fault, so CheckDrawingHeader still rejects the same headers but now names the first damaged field.

The value-fault list covers only the doubles and floats and leaves out the origin index, while the repair list includes it. The test pins this down: three faults (infinite workSizeX, NaN floats504[2], origin index 70) produce exactly two value faults, in table order and with exact text, and three repairs. After repair, programNumber and curveKeyCounter are unchanged, and a second call finds nothing to report or repair. The loader has to switch from rejecting the header to repairing it, and its test changes to expect 66.